The player events name their held-modifier field `shift`, but it holds every modifier added up: Shift, Control and Alt. That name misleads anyone reading the key handling. A check of `key.shift` looks like a Shift test when it can be Ctrl or Alt. The same goes for the shortcut keys of Undo, Redo and Pasted. The field should be named for what it carries, the same way across every event, in the window that fills it and in the tests. Behaviour must not change.

Today the window builds each event with `shiftOf(event.modifiers())`. That function already ORs in `modifiers::Shift`, `modifiers::Control` and `modifiers::Alt`. The result goes into a field called `shift` on KeyPressed, KeyReleased, Undo, Redo and Pasted. In the core, `heldModifierBits(int shift)` masks that value with all three modifier flags and shifts it left by one into `tabKeysDown`. So the value has never meant "Shift only". Only the names say it does, and that is the whole problem. The logic is correct, and I want `tabKeysDown` to get exactly the same bits as before.

I am renaming the struct field to `modifiers`, with a comment that it is every modifier added up, and I am giving the core's parameters the name `held`. I am not using `modifiers` for those parameters, because it would sit awkwardly next to the `modifiers::` flag namespace inside the same expression. `heldModifierBits(held)` reads cleanly. `holdShortcutKeys` takes `held` in the same way, and its callers for Pasted and for Undo/Redo in `stepThroughHistory` now pass `paste.modifiers` and `step.modifiers`. In the Applier, the Tab press reads `key.modifiers`. The masks, the shift by one and the `keyCode != 0` guard stay untouched.

Outside this file, the structs and their comment on the edit commands change, and the window's `shiftOf` becomes `modifiersOf`. Its local variable in `editCommand` also becomes `held`. The tests use designated initialisers, so `.shift =` has to become `.modifiers =` or they will not compile. I should also search for any other use of the old field name. The existing Tab-rule tests already cover Shift+Tab and the release rule afterwards. If they pass unchanged apart from the renamed field, that shows the behaviour is the same.